The message box never blocks, so today its only answer is a code sent back through `s_sendIsNo`. Every caller has to pick an action code, keep it, and sort the replies in one shared slot. That makes questions hard to follow, and a late or stale reply can be taken for the wrong question. I want a caller to ask a yes/no, yes/no/cancel or plain OK question and give the code to run for each answer. Each answer should run at most once, and a message shown in the meantime should cancel the question. Existing coded messages must keep working as they do.

Right now `QMyMessageBox` shows a message and, when a button is clicked, reports the caller's code through `s_sendIsNo`. Whatever needs to happen next lives far away in whoever listens, keyed on an integer. The other windows' tests currently answer with calls such as `slotDealIsNo(MainWindow::ConfirmDownloadProject + 1)` and check `getActionCode()`. That shows how much bookkeeping leaks into callers: the code must be remembered, offset by the answer, and decoded again in a switch.

I could keep that scheme and add more enum values, but that makes the shared slot grow with every question. A blocking `exec()`-style box is also out, because the class promises never to block. So I am adding an `ask` that takes the kind, the button set and the text, plus up to three functions for yes, no and cancel. Any of the functions can be left out. The box stores the functions and calls the matching one when a button is clicked. The code-based `showMes` path and `s_sendIsNo` stay for callers that still use them, and an asked question must never emit that signal.

The buttons map as follows. In the two-button set, `btnOk` reads "是" and means yes, and `btnCancel` reads "否" and means no. In the three-button set, `btnNo` reads "取消" and means cancel. In the single-button set, `btnOk` reads "确定" and counts as yes. The window title follows the kind, as it already does for notices, so Warning gives "警告".

The pending functions need careful lifetime handling. An answer must arrive only once, so I clear the stored functions before invoking the one that was chosen. A second click then does nothing. If a `showNotice` or `showMes` replaces the question before it is answered, that question's functions must be dropped, so its answer never comes. Otherwise a click on the notice would run the old question's yes. A button with no function, such as cancel when only yes was given, simply hides the box. Ordering matters too. An answer often shows the next message on the same box, and that may even be another `ask`. So I hide the box and clear the state first, and only then call the function. That way the new message stays up and its freshly stored functions are not wiped. The same ordering should hold on the coded path: hide, then emit `s_sendIsNo`. A listener that shows a follow-up message should then find it still visible. I need to check how `showMes` currently orders the hide and the emit.

Other code has to move along with this. The main window's questions should probably switch from action codes to `ask`. The tests elsewhere would then answer through small helpers that click the right button and check whether a question is pending, instead of calling `slotDealIsNo` with code arithmetic. Those helpers likely belong in a shared dialog test utility.

The tests here need to pin down several things. For each button set and button, the label is correct, exactly the matching function runs, the box hides, and `s_sendIsNo` stays silent. Repeated clicks answer only once. A notice or coded message shown over a pending question cancels it, and the coded one still reports its own code, 7. Cancel without a function calls nothing. Finally, a message shown from inside an answer, by either path, is still visible afterwards with its own text.